When a Xroshot send runs from the message composer, the program freezes between the service's answers. The loop runs on the window's own thread and keeps the windows alive only by pumping events, under a wait cursor. A stop from the progress window or from closing the program is noticed only between requests. The send should let every window keep working while answers are awaited, and a stop should take effect before the next request. Also, when the service refuses the callback number, the recipients never sent should count as failed and be logged, so the totals add up.

Today sendXroshotRequests builds an XroshotClient and a SendProgressHold on the stack and sets an override wait cursor. It then calls send_xroshot_batches synchronously, with a view whose pump calls QCoreApplication::processEvents and whose stopRequested polls the progress window. The UI only breathes when the loop pumps, so while it waits on the service the composer and every other window stall. On a callback refusal the loop breaks after logging the service text, and the recipients after that request are simply not accounted for.

I want a QObject, XroshotSendTask, that owns the job and the wait and runs send_xroshot_batches on a QThread created with QThread::create. It counts into its own copy of the OutgoingMessage. The view callbacks become emitted signals, which reach receivers on the task's thread queued and in order. No pump is set. The stop becomes an atomic flag, checked before each request; the answer already awaited still counts. The thread's last act emits a private threadDone, queued back to finish. finish joins the thread, then releases SendActivity Hold and Run before emitting finished, because the totals may open a service page that needs the services free. The destructor sets the stop and waits, so the task can outlive its window safely. I prefer this to keeping the pump, which cannot make a blocking network wait responsive.

The composer must change with it. The progress hold moves to a member, and the task goes into a QPointer. Progress signals connect to the progress window and log signals to appendLog, and its stopAsked and SendActivity's stopRequested connect to requestStop. When finished, the composer copies the task's message back and ends the send through a new finishSend. send_xroshot_batches also adds total minus done to failures on refusal and logs send_callback_refused_line. Tests should pin down the failure count after a refusal mid-send, a stop honoured before the next request, that finished comes after all other signals, and that the services are released before finished fires.